When a plate evaporator row is offered twice, the two offers disagree. The first offer carries the standard distributor: the model code has "/D" and the data sheet lists the accessory line. A second offer printed from the same row, without opening the accessory dialog, loses it, and its model code, accessory string and PDF sheet all differ. The distributor is a locked accessory that nobody can take off, so every offer of the row should carry it. Two offers of one row must match in model, accessories, list total and printed accessory lines.

Today ClsAccessori::LoadAccessori marks an accessory as chosen in two cases. The first is when the selection string contains its code and it is not technical. The second is when it is a default (accDefault == -1) and this is the instance's first load. A technical (locked) accessory is therefore never restored from the string. It is chosen only by the first-load default rule. On any later load, which is what happens when a second offer is printed from the same row, the locked default A-DIST drops out. With it go the "/D" in the sigla and the A-DIST accessory line. The user cannot put it back, because the dialog refuses every change to a locked accessory.

One fix would be to let technical codes be restored from the selection string. I'd rather not. The load deliberately ignores technical codes in the string, and changing what it round-trips would touch totals and existing saved data. The simpler rule fits the meaning of "locked": a locked default is chosen on every load. So the default branch becomes accDefault == -1 together with either the first load or the accessory being technical. Unlocked defaults such as FILTRO on series C keep the old behaviour: they are applied once and not again. I'll update the comments on accDefault and on LoadAccessori to say this.

This breaks assumptions in existing tests, and they need adjusting. In the ClsAccessori unit tests, later loads now yield TEC;ISO32;PIEDI; rather than dropping TEC. SiglaChange on P15-40 should then give P15-40/D/I32/P. The locked-accessory test should check that TEC comes back chosen and that unticking it is refused, with a second message box. The whole-codes test expects TEC alongside SFIATO. I'll also add a load of series C after the P15/P7 loads to pin down that an unlocked default is not reapplied. In the frmAccessori dialog test, the marks on the second Inizio include TEC. The saved string after confirming becomes TEC;SFIATO;.

The main addition is an end-to-end test in TestPercorso. It opens tile 6 for the plate evaporators and runs the standard calculation. In DatiPT it prints once, waits until the first PDF is out, prints again, then closes once the second is out. To wait without blocking the handler, the support helper chiudiQuando has to generalize into something that runs an arbitrary callback once, when a condition holds or after a timeout. chiudiQuando then builds on it. The "once" matters, because the poll timer and the timeout could otherwise both fire.

The test reads both offers from Offerte2000.mdb in code order. It checks that the first has "/D" in Modello and "A-DIST;" in Accessori. It then compares model, accessory string, list total and the Accessori rows of both offers for equality. If pdftotext is available, it also extracts the lines containing "A-" from each sheet and compares them. Otherwise it skips that part. Before the run, the update check is pushed out by setting dataUA to now with a long interval, so no update prompt interferes.

One flakiness issue is that a pointer left over the tile by an earlier test may not register as a new enter. So apriTessera will first move the mouse to a corner of the main window, then onto the tile. The visit order of the dialogs is asserted exactly, so that an unexpected extra window shows up.